The out-patient request entry form still opens when its data cannot be read. The user gets an error over a half-filled window, the audit trail can record it as opened, and its timer runs. If the read fails, the form should not open and should log no opening.

Today frmOutRequest::formLoad runs its whole read inside ui::guarded. A failure is shown, but load goes on. The window still shows and Timer1 still starts. The "Open Out-Patient Request Entry Form" trail sits inside the read, before precautionCheck. So if the precaution read throws, the trail already says the form opened when it effectively did not. Form now offers readForOpening. It reports the failure once and marks the form as not opened, so the window never shows. The request base also sets setOpensWhole. I use that instead of keeping ui::guarded. I keep its return value, and on failure I return before the trail and Timer1.

The precaution lookup must be able to throw into that wrapper, not handle the failure itself. So I call readPrecautions, which uses ReadPrecaution. GetPrecaution probably tells the user itself; that needs a look. frmRequest gets the same treatment.

A test should check two things. First, a failing read leaves no trail entry, no running Timer1 and no visible window, and the next showing loads again. Second, a successful read logs the trail exactly once.